The render command-line tool prints several of its error messages only in fixed English: the failure to encode the picture, a missing input file, the "nothing to see at this size" notice and the unexpected-failure message. Other user-facing text is presumably translatable, so these stand out for anyone using the program in another language. They should go through the same translation path, with the file name or detail still filled in. Wording, output stream and exit codes stay as they are.

Right now `save`, `renderFile` and `main` build their error strings by plain concatenation, such as "no such file " + o.file, before handing them to `fail`. Because the variable part is glued onto the English text, a translator cannot move it or translate the sentence as a whole. This is probably why these strings missed extraction when other messages got translated. I'll switch each one to a translatable template with a %1 placeholder, looked up through `userText` under `kProgram` and filled by `filledIn`. This is the same approach the rest of the project probably uses, and it needs checking against those helpers' real signatures. Splicing translated fragments around the variable would lock in English word order, so I won't do that.

Things to watch. The English templates must give exactly the same output as today. The "nothing to see at this size; %1 not written" message has the path in the middle, and that case is the reason a placeholder is needed. `e.what()` is a const char*, so `filledIn` must accept it in its argument list. The result messages in `renderFile` come from `traceCharacter` or similar and pass through unchanged. The new keys also have to be added to the translation catalogs. A test should check that, with no translation loaded, each of the four messages reads as before with the path or exception text in place, and that exit statuses are unchanged.